When listing a mailbox over POP3, the pipelining of TOP and LIST commands does not behave as intended. After the first batch, each read tops the pipeline up again, so commands trickle out one or two at a time instead of in batches. Also, when capabilities are learned partway through the first fill, that fill keeps the old window size and does not use the capacity the server just advertised. Batches should be full and should use the learned limit.

Fill reads Window() once into a const and loops while sent_.size() is below it. When the first TOP has to wait for capabilities, it calls UseCapabilities(AskCapabilities()) and continues, but the loop bound still holds the window from before the capabilities were known. Pipelining the server allows is therefore probably ignored until the next call. I make window mutable and recompute it right after UseCapabilities, so the same fill goes on up to the new limit. A fill with a still-open window would not recompute it.

The second problem is in ReadHeader and ReadSize. They call Fill unconditionally before ExpectNext, so every reply read sends another command as soon as one slot is free. I guard both calls with sent_.empty(). With commands outstanding, the one being read is simply the head of the queue. New batches then start only when the pipeline has drained, or, as the intended halfway refill suggests, at some point I still need to check in the reading path. Tests should assert that after the first batch no commands go out on each read, and that a fill that asks capabilities sends as many commands as the learned window allows.